Load and unload of the RPC runtime are not reliably ordered against the file's own globals. At process exit, unload can call `gHealth.Stop()` after `gHealth` has already been destroyed. Startup and teardown should run while those globals are alive, so exit is clean.

Right now `FabrpcLoad` and `FabrpcUnload` are plain functions marked with the GCC constructor and destructor attributes. Those run outside the C++ rules for the order of static objects. So nothing guarantees that `gHealth` is constructed before load runs. Nothing guarantees that unload, which calls `gHealth.Stop()` after stopping and clearing `gEventManager`, runs before `gHealth`'s destructor. If the destructor function runs after the static object's exit-time destructor, `Stop` touches a dead object.

Within one translation unit, objects with static storage are initialized in definition order and destroyed in reverse. A small RAII object with a static definition placed after `gHealth` calls load in its constructor and unload in its destructor. That gives the order I want without any ordering hints that depend on the compiler. I'll keep it in the anonymous namespace next to the other globals and leave a comment saying its position is deliberate, so nobody moves it above `gHealth`.

This does not fix ordering across translation units. Any static initializer elsewhere that calls `Global::GetEventManager` could still see nullptr, and I should check for such callers. A test should start a process that uses the runtime, let it exit normally, and confirm it exits cleanly with no crash in teardown.